Tests whose body needs a real X server and xdotool each repeat the same steps: detect whether they already run under X, otherwise start a private Xvfb, skip when there is none or xdotool is missing, rerun themselves there and report the output. I want that done in one place test authors can invoke with a single line, and the xdotool plumbing of the display helper kept tidy, with no change to what it does.

Today the source keeps a free RunXdotool(environment, arguments) in an anonymous namespace. It finds xdotool with QStandardPaths::findExecutable, returns an empty string when it is missing, and otherwise runs it with the given environment. It waits up to StartMs for it to finish and returns the trimmed standard output. Xdo passes the display's own Environment(), and XdoHere passes the system environment of the current process. I am adding a rerun-under-X macro to the header and reworking the XdoHere comment, so I also want the xdotool runner to belong to TXvfbDisplay itself. It becomes a private static member with the argument list first and the environment second, the same order as the public Xdo and XdoHere. The alternative the code suggests, leaving it file-local, works, but then the class's xdotool behaviour is split between the header and a hidden helper.

The body stays the same, and StartMs can stay in the anonymous namespace because the member is defined in the same file. Only the two call sites need their arguments swapped. What a test should pin down is that Xdo and XdoHere still return an empty string when xdotool is absent. It should also cover the macro's three paths: running the body directly under X, skipping when no Xvfb starts or xdotool is missing, and otherwise expecting RunThisTestUnderX to succeed and then returning.